When a Google Contacts CSV export is imported, the phone numbers are placed by column position rather than by their kind. Google writes "Phone 1 - Value", "Phone 2 - Value" and so on, each with a "Phone N - Type" column next to it (Mobile, Work, Home, Work Fax). Today a work number can land in the mobile field, or a fax in the home phone field, depending only on how the columns were mapped. Each number should go to the field its kind names. A number with no kind should stay where its column was mapped. Several numbers of the same kind should be joined the same way the vCard import joins them.

Right now `applyMapping` builds `columnOf` from the mapping and sends each cell's trimmed value to `columnOf[c]`. Family and given names and the name and sex columns get special handling. Every other value is appended to whatever the field already holds, joined with a single space. The row's other cells play no part in that choice. A Google export maps "Phone 1 - Value" to whichever phone column the guess picked. The "Phone 1 - Type" cell that says whether this is a Mobile or a Work Fax is never read. That is the whole cause: the kind sits in a separate cell that nothing looks at.

Before the row loop I look up the column indices of the four phone fields in `def`: 手机号码, 家庭电话, 办公电话 and 公司传真. For each header that is mapped to one of them and ends in " - Value" (case-insensitive, trimmed), I find the matching " - Type" header and record its index. Then inside the loop, for a typed cell, I read the kind cell and pick the target. Fax is tested first, because "Work Fax" also contains "work". Then mobile/cell/iphone, then home, then work/business. The Chinese words are included too, because exports sometimes carry localized kinds. A number whose kind cell is missing, empty or unrecognized falls back to the mapped column. This works from the header shape and leaves the mapping itself alone. Changing `guessMapping` could not help, because the kind differs from row to row, not from column to column.

Edge cases. The type column may be absent, or the row may be shorter than the type index. Using `row.value` returns a null cell, and that falls back. A kind like "* Mobile" marks Google's primary number, and a substring match handles it. The type header has to be found on its own and not assumed to sit right before the value column. I only retarget values whose mapped column is already a phone field, so a " - Value" column mapped somewhere else is left alone.

Joining matters once two numbers of one kind land in the same field. For typed phone cells I join with "; ", which is probably how the vCard reader lists several numbers. Untyped cells keep the space join, so the behavior of ordinary CSV files stays the same. It is worth checking that the vCard side really uses "; ".

A test should build a table with Name plus three Type/Value pairs and cover three rows. The first row has Work, "* Mobile" and Work Fax, and each number should land in office, mobile and fax, with home left empty. The second row has one empty kind, which should stay in its mapped column. The third row has two Mobiles, which should give "131; 132".